When a user opens a bank statement CSV that was saved again in another encoding, the load fails with only a format error. That happens, for example, after a spreadsheet re-saves the file as UTF-8 or UTF-16. The message gives no hint that the encoding is the real cause, so users cannot see what to fix. The failure's details should first say that the file is not in Shift_JIS, as downloaded from the bank, and name the encoding it seems to be in. A genuine Shift_JIS file with its own fault must say nothing about encodings.

Today a failed load reports the layout message and the "N行目: reason" line from describeFailure, and nothing else. A UTF-8 or UTF-16 file fails somewhere in the header block, and the user sees an error that points at a line instead of at the encoding. I want a helper, encodingNote(head, whole), that looks at the file's first bytes and returns one Japanese sentence naming UTF-8 or UTF-16, or an empty string. The load path puts that sentence first in the details, before the usual line reason.

Detection has to be conservative. A UTF-8 or UTF-16 byte-order mark settles it at once. Without a mark, the bytes must be strictly valid UTF-8 and hold more than ASCII. ASCII-only and empty input say nothing, because Shift_JIS can look the same there. Overlong forms, surrogates and code points past U+10FFFF must count as invalid, or Shift_JIS bytes, including half-width kana, could pass as UTF-8. A multibyte sequence cut at the end of the head is still fine when only a prefix was read, but when `whole` says the head is the entire file, that cut sequence means it is not UTF-8.

The unit test is a table over exactly these cases: UTF-8 text, a mark with ASCII after it, both UTF-16 marks, a cut sequence with whole false and true, ASCII, empty, two Shift_JIS samples, overlong, surrogate, and past the limit. It compares the full note text. In the UI test I write real files in each encoding and check that the message stays the layout's. There are then two detail lines, the note first and the line reason second. A Shift_JIS file gets only its line reason.